A partial download is not always resumed after a restart, and the resume check can pass for one file while a different one gets written. If the volume's device number changes between runs, the partial counts as foreign. After a crash, the first bytes recorded can cover more than the saved size, so once the file is cut back it no longer matches. The file is also checked in one open and written through another, so a link or a new file put at the path in between can be appended to. Resume should keep working across these cases, and only the checked file should ever be written.

Today a partial is recognised by `OpenOwnFile`, which opens the path without following links and compares `IdentityOf(fd)` to the recorded identity string exactly. `OwnsPartial` opens the file read-only, checks its identity and `HeadMatches`, and closes it. `OnFileConnection` then opens the path again through `QFile` for appending. After that it compares only the identity and checks the first bytes again nowhere. For stores with no identity it runs `IsRecordedFileIntact` and then the same second open. So the file that was checked and the file that is written are separate opens. That second open follows links and would create a missing file, so anything put at the path between the look and the open is what gets written.

The exact identity comparison also fails when only the device number differs. Volumes can be numbered in another order on the next run, and subvolumes and network file systems have the same effect. I will split both identities on ':' and allow a difference only in the first field, with all other fields equal and the field counts equal. With just two fields there is no birth time to tell our file apart from another that reused the inode number, so in that case a recorded head is required. In every case the recorded head still has to match.

The head itself has a bug. `RecordHead` reads up to `kHeadBytes` of whatever is on disk, even beyond `written`. After a crash the file holds more than was reported, quitting trims it back to the recorded size, and the stored head then describes bytes that are gone, so the next start rejects our own partial. I will record exactly `qMin(written, kHeadBytes)` bytes, and store them only when that many were actually read. I will move the head checks into helpers that take the head text (`HeadLength`, `HeadMatches`, `SameFile`) so that every opener runs the same test.

To close the gap between check and write, I will replace `OwnsPartial` with `OpenOwnPartial`, which returns the descriptor it checked, opened `O_RDWR | O_APPEND | O_NOFOLLOW`. `QFile` then adopts that descriptor with `AutoCloseHandle`, so the later identity recheck can go. The descriptor needs read access because the head check reads from it. For the same reason `TrimToRecordedSize` has to open with `O_RDWR` rather than `O_WRONLY`. `OpenOwnFile` will strip `O_CREAT`. `O_NONBLOCK` stays on the open so that a FIFO at the path cannot hang it, and is cleared afterwards because the writes may block. The no-identity path keeps the size check, done with `fstat` on the same descriptor. Every early return has to close the descriptor: when `PartialInUse` refuses the connection, and when `QFile::open` fails.

The stored records also need to be on disk before the first byte lands in the file, or a crash leaves a partial that nothing describes. The new partials journal probably covers this, so `HoldFirstWrite(thread, JournalPartial(entry))` should run before the thread starts. I still need to look at how the journal decides when to write.

The tests should cover a clean quit and a crash, split or not. They should also cover a report taken after more bytes were already on disk, a changed device number (resumed), and a changed inode or birth time (started afresh). Further rows are the user's bytes written over the partial in place, a file renamed onto its name before or during the run, and the partial moved away with a link left in its place. Using inotify, a test should also confirm that the partial is opened once per connection, so the file that was checked is the file that gets written.